Right now a file that sits in a folder the user can search but not read cannot be rewritten. The tool reports it as a failure even though the file is named directly and is itself writable. Such files should be rewritten like any other writable file.

openFolderOf splits the target into a folder path and a name, then opens the folder with O_RDONLY | O_DIRECTORY. For a folder with search permission but no read permission (mode 0311 in the test), that open fails with EACCES, so the function reports a failure and the file is never touched. The swap does not need to list the folder. Probably it needs the descriptor only to resolve the name relative to the folder and, afterwards, to sync the folder. Search permission is enough for the first.

So on EACCES only, I retry with O_PATH | O_DIRECTORY | O_CLOEXEC. Any other errno still goes to failureFromErrno. An O_PATH descriptor cannot be fsynced, so the folder sync after the swap has to tolerate or skip that case, and I still need to check that code. The test should name a 0666 file inside the 0311 folder under --stop-on-error, ahead of a read-only file. It then checks four things: the file becomes "x", the only error is the read-only one, the status is 1, and the file after it stays "needle".